When a parameter has settled, the ramper's constant buffer is refilled, and reported as changed, only when a block is longer than any it has already filled. A shorter block reports nothing new, and `holdsConstant` answers yes for any length up to the filled one. Code that relies on `changed` or `holdsConstant` to describe the block actually being rendered can be misled. A settled value should count as current only for a block of exactly the same length. Any other length should refill it and report the change.

Today's test pins the grow-only rule. After a 64-sample block, a 32-sample block and another 64-sample block both report `changed` false, and only growing to 128 refills. The skipped-blocks test likewise checks that `holdsConstant(512)` is true and `holdsConstant(1024)` false, but says nothing about a shorter length. So the ramper probably keeps a "filled up to" count and treats every block within it as already done. That makes `holdsConstant` mean "at least this many samples", when callers probably read it as "this block's buffer, as is".

I want the settled state tied to one length. A block of the same length leaves both the buffer and `changed` alone, and any other length, shorter or longer, rewrites the buffer and reports a change. I could keep the grow-only rule and have callers compare lengths themselves, but every caller would then need its own bookkeeping. Matching exactly inside the ramper is simpler and makes `changed` honest. Refilling for a shorter block costs little. The ramper code has to switch from an at-least comparison to an exact one, both in the skip check and in `holdsConstant`.

The test should walk a table of lengths: 64, 64, 32, 32, 64, 128, 128. The expected `changed` is true, false, true, false, true, true, false. After every block, each sample should be 0.5 and `holdsConstant(frames)` true. At the end, `holdsConstant(64)` should be false. The skipped-blocks test also gains a check that `holdsConstant(256)` is false after rendering 512, since the next block of that length refills.